The device dialog accepts any text as the device address and passes it straight to the upload. That address also becomes part of the temporary catalogue's file name, so text with slashes, backslashes, blanks, a path, a query, a fragment or user info builds a file path that makes no sense. Such an address should be refused with "Indirizzo IP non valido" before any transfer starts, while host, host:port, host names and bracketed IPv6 stay accepted. When an upload fails or cannot start, the operator should see why in the dialog's status panel, not only in the log.

Right now `LeggiConVar` only checks whether a transfer is already running. It then parses `Address` as `http://` plus the address to pull out the host, falling back to the raw text when parsing fails, and starts the FTP download. `TemporaryCatalogue` builds the file name as the temp folder plus "/V", the address and ".INI". A slash or backslash in the address puts that file somewhere other than the temp folder. When `ftp_.Start` fails, the code logs "Errore 12306" with "Impossibile scrivere" and the directory, sets panel 1 to `Testo(646)` and emits `Finished(false)`. Panel 2 is never told anything. `Transferred` behaves the same way for `Failed` and `Cancelled`: it logs `result.detail`, and panel 2 is never told.

I want one static check on `DeviceUpload` that the dialog can call when the field is left and that `LeggiConVar` calls before anything starts. Relying on the fallback parse would not work, because it quietly keeps the raw text. The check rejects empty text and anything over 255 characters. It also rejects slashes, backslashes, control characters, blanks and DEL by scanning the characters directly, since that is clearer than trusting how `QUrl` treats them. After that, a strict-mode `QUrl` built from `http://` plus the address must be valid and have a non-empty host. It must have no user info, no path, no query and no fragment. This keeps "127.0.0.1:18082", "plc-3.local" and "[::1]:8080" while refusing "user@10.0.0.1", "10.0.0.1?x=1" and "10.0.0.1#x".

A refusal and a start failure should be reported the same way, so I factor out a private `Failed(detail)`. It sets panel 2 to `Testo(512)` plus ": " plus the detail, sets panel 1 to `Testo(646)`, and emits `Finished(false)`. The start failure keeps its log line and now passes its "Impossibile scrivere" text as the detail. A refused address gets "Indirizzo IP non valido". `Transferred` also emits panel 2 with the failure detail for `Failed` and `Cancelled`. The header comment on `LeggiConVar` needs to mention the refusal. The dialog's handling when the field is left and when "&Upload" is pressed probably needs work too, so that a bad address shows the message and is not remembered as the last address.

Tests should pin the table of valid and invalid addresses through the static check. In the dialog, an invalid address should leave the text as typed, show "Indirizzo IP non valido" in panel 2 and keep the previous last address. Another test should confirm that a failed transfer against a closed port ends with `Finished`, and that panel 2 then does not show "Timeout dispositivo".